Profile settings are read and written by raw section/value strings scattered across many files. The genre dialog, for example, uses its own kFileSection/kFileValue constants for the "Field"/"File" genre-file path. Every key should be named in one place, so the same key cannot drift apart between readers and writers.

Today GenreDialog::ChooseFile reads the genre file path with profile.GetString(kFileSection, kFileValue, u"") and stores the chosen path with SetString. Those constants live in the genredialog namespace. The loader reaches the same "Field"/"File" pair through its own kGenreSection/kGenreFile constants, and ApplicationGenreFile spells it out as literals. Three spellings of one key is exactly how a typo would silently split the setting. I'm moving every caller over to a shared ReadSetting/WriteSetting with a ProfileTextSetting entry, FieldFile. I'm not just hoisting the dialog's constants into a header, because a typed entry keeps each key's name and its type together.

The dialog then includes settings/KalSettings.h, and the dialog header's kFileSection/kFileValue go away. The empty default stays at u"". The dialog test currently uses those constants. It should check the literal "Field"/"File" instead, so it pins down the real key on disk, not whatever the code calls it. It should cover both the missing and the readable path, and check that cancelling leaves the stored value unchanged.